Today the windows send WhatsApp messages and e-mail links straight to the shell, and nothing records what was sent, from which work area or card, or whether the shell even accepted it. The office wants a register of outgoing messages that notes every send. The message must still go out when the register itself cannot be written.

Each window builds an address string today. interventionWhatsAppAddress, confirmationAddress, reminderAddress and mailtoLink each produce one, and the window hands it to env.shell.open, which returns void. So there is no record, and we cannot know whether the desktop accepted the URL. I want one entry point, sendMessage(Environment&, QWidget*, const OutgoingMessage&, const MessageOrigin&), declared next to Environment. It calls sendAndRegister with the shell, the clock's now, the register file path and env.files. If that throws ArchiveError, it shows the not-stored warning over the parent window rather than failing, because the message has already gone by then.

To make this work, the builders have to return an OutgoingMessage (kind, recipient, text) in place of a string, with shellText turning it into the address. DesktopShell::open has to return the bool from openUrl so the register can note whether the message was handed over. CardEditor gets a wrapper that passes its areaName and position as the origin. TfrmInfo uses "Informazioni" with an empty number. I prefer this single path over letting each window write to the register itself, because then the logging cannot be skipped by accident. Tests should check that the message fields and shellText output still match the old addresses. They should also cover concurrent appends of long lines to the register, which is probably why there is a worker that appends messages of more than 2000 characters.